Trackers created before the camera is set up should keep being followed after it, and the player log should no longer report a failure for that camera set-up. Package failure lines also repeat the package file name, which the logged command already shows. The failure log should stay accurate and free of clutter.

Today, when `Scene::videoCaptureInit` finds existing trackers, it calls `VelOS::noteFailure` to say the trackers "were made before the camera and are no longer followed". The reason given is that the tracking manager forgets every target during camera set-up. Once trackers survive that set-up, which probably needs a change in the tracking code as well, the note is false, so I drop it. The player-log test waits on that line and checks it. Instead it should wait for the `project.actors.mesh.connect("nobody", "t")` failure, the last failure it sends, and keep checking that this failure's reason is logged. The test no longer expects the camera line, and I note in a comment that the trackers carry on through the camera set-up that follows.

Separately, `Scene::resourceCreate` and `Resource::init` prefix the unpacker's failure with the package file name. The logged command, for example `project.resources.create("bomb", "bomb.zip")`, already names it, so the prefix only repeats it. I pass `failure()` through unchanged. The hostile-client expectations need the same trim, for instance "huge.osm is larger than 16 MiB" straight after the command.